Generating a declaration reads every annex row of the company and exercise twice. The scan that builds the files reads them once, and recording the generation in the journal reads them all again only to compute the fingerprint. On a large declaration this second pass is a real cost, and the fingerprint itself spends a lot of time turning the same zeros and dates into text, row after row. I want the fingerprint taken during the scan's own walk, and cheaper to compute. It must stay byte-for-byte the same value as today, so that fingerprints already in the journal still match unchanged data.

Today `annexesFingerprint` opens an `AnnexRowCursor` for each annex from 1 to 7 with `RowState::Stored` and feeds a SHA-256. For each annex it adds a `\x1e` marker. For each column it adds `\x1d` for a null or the value's `toString().toUtf8()` otherwise, then a `\x1f`, and it ends each row with a newline. Every value costs a QString, a QByteArray and a separate `addData` call. `recordGeneration` calls this function itself, so the generation re-reads everything that `DeclarationFiles` has just scanned.

My plan is to turn the hashing into a small accumulator that any walk can feed: start an annex, add the cursor's current row, read the result. `annexesFingerprint` becomes one user of it. The scan in `DeclarationFiles` becomes another, keeping one as a member and exposing `fingerprint()`. I also want a `recordGeneration` overload that takes an already computed fingerprint, while the old three-argument form keeps computing its own. I could have cached the last fingerprint somewhere or made `recordGeneration` accept the scan object. A plain string parameter keeps the journal independent of the file code. There is one caveat. The scan runs with `RowState::Verified`, so its fingerprint matches the stored one only once verification has written those rows, and the caller has to respect that.

For speed, I build each row in a reusable QByteArray and hash it with one `addData`. A QString that is all ASCII is appended character by character, since its UTF-8 bytes are exactly those characters. Everything else goes through a per-column cache holding the previous value and its text. The text is rebuilt only when the new value differs. The comparison has to be strict, because two values that compare equal can still print differently. Doubles are compared by their bits, so 0.0 and -0.0 stay apart and a NaN matches itself. QDateTimes are compared by date, time and timeSpec rather than by instant, since the same instant in two specs gives different text. Any other type, including non-ASCII strings and QDate, simply counts as different and is converted every time. The cache is cleared at each annex start because the columns change, and a null leaves the cache untouched.

This also relies on the cursor. `valueAt` currently re-reads `query_.value` and trims CHAR padding on every call. I'm moving that work into `next()`, which fills a vector of values once per row, so `valueAt` can return a const reference. That lets the fingerprint look at the QString inside the variant without copying it. The negative-index case returns a reference to a static null.

The output bytes must not change. The separators, the null marker, the per-annex marker and the hex encoding all stay as they were. Only how the bytes are produced differs, so old journal entries still compare equal.

Tests should pin a known fingerprint for a fixed data set, computed the old way, and check that the new code reproduces it. They should check that the fingerprint from a scan equals `annexesFingerprint` once the rows are stored. They should cover rows with nulls, non-ASCII text, repeated equal doubles followed by -0.0, datetimes for the same instant in different specs, and the CHAR trimming. Finally, changing, adding or deleting any row must still change the fingerprint.